The error-message code on the argument-parsing failure paths, and elsewhere in the boundary layer, builds its text by chaining std::string operator+. Each step makes a temporary and may reallocate, and the style differs from file to file. I want these messages built in one consistent way that does not pile up temporaries, while the text users see stays exactly the same.

Right now tuple_get_failed, too_many_positional_arguments and argument_extraction_error each build their message by chaining operator+. In argument_extraction_error, arg_name is a std::string_view, so it gets copied into a std::string just to start the chain. too_many_positional_arguments chains std::to_string results with literals and with the " was"/" were" ternary. Every + can create a new temporary and reallocate. These are cold paths, so speed is not the point. The point is consistency with the other boundary files, which are getting the same treatment for PyErr::debug, interior_nul and the __all__ failure. I'll use the concat helper that takes a braced list of pieces, which can size its result once. It accepts literals, string_views and std::strings alike, so the std::string(arg_name) copy goes away. The ternary yields a const char*, which should convert to a piece without trouble. I'd rather not leave the += on message as a chain of + or switch it to a stream. One form everywhere reads better, and a stream would be heavier.

The file needs the text header for concat, unless it already comes in through an include; I need to check that. Since only how the text is built changes, tests should pin the exact wording. That means the "from N to M" range form versus a single count, "was" for one argument and "were" for more, and the "argument '<name>': " prefix on a rewritten TypeError, with its cause still carried over.